When a retryable trap message is on screen, such as a printer that is not ready, any key just retries. If the printer never comes back, the user is stuck in a loop. ESC at such a message should give up the report being printed, where cancelling is allowed.

At present showTrapMessage saves row 25 into errorStatusSave, draws the arrow bar, waits for a key and restores the row. It throws the key away. So showAndAct can only look at the message's retry flag: it either retries or ends the program. The caller has no means of telling ESC from any other key. The least invasive fix is to have showTrapMessage return the runtime::Key it already reads from waitKey. That means this header has to include runtime/keys.h and change its declaration and comment. Reading the key a second time, or passing a flag into the function, would be clumsier. Returning the key also keeps the save, draw and restore order as it is.

In showAndAct, a message that does not retry still ends the program whatever key was pressed. For a retryable one, ESC gives a cancel action only when traps.cancelAllowed() says so. Every other key still retries. Any other callers of showTrapMessage need checking, but they can probably ignore the return value. A test should cover three cases: ESC with cancel allowed gives CancelReport, ESC with cancel disallowed gives Retry, and a non-retry message still ends even on ESC.